Pictures in formats the loader does not decode itself, other than metafiles and photos (TIFF and WebP, for example), are still decoded inside the viewer's own process through Qt's image reader and its plugins. A damaged file that crashes or hangs a plugin takes the whole viewer with it. Metafiles and photos already go through separate helper processes. Every format the loader does not decode itself should be decoded out of process in the same way. The window should stay painted while it waits, closing it should stop the decode, and the user should get a clear message when this installation has no decoder for the file's format.

Today loadPictureFile sniffs the head of the file with pictureFormatFor and then branches. The loader's own formats go to readOwnFormat. Metafiles are checked against kMaxMetafileBytes and handed to MetafileDecoder. Photos go to PhotoDecoder. Both helpers are reached through a /proc/<pid>/fd path built by descriptorPath. Everything else falls into readRaster, which runs a QImageReader in-process. That path raises the process-wide allocation limit, asks missingImagePlugin to explain a reader that cannot read, checks sizeProblem and pictureSizeAccepted, and converts to RGB32 or ARGB32. The cost is that any plugin fault becomes our fault, and the allocation limit is raised for the whole application just to make room for large pictures.

The code already points the way: two formats are isolated, and each has its own decoder class. I could add a third bespoke decoder for the PictureHelper formats, but that would triple the duplicated launch-wait-report logic. Instead I will have one helper client that is parameterised by a helper kind and takes the opened PictureFile directly. helperFor maps DecodedBy onto kMetafileHelper, kPhotoHelper or kPictureHelper. The photo helper still speaks its own protocol, so readInHelper keeps calling PhotoDecoder with the descriptor path for that case. Its wait callback takes no answer, so the photo path cannot yet act on the hook's return value. I will note that for follow-up rather than pretend it is wired. All helper results then pass through one place. A status that speaksToUser goes back unchanged, and any other failure is wrapped by failure(fileName, ...). An unsupported status is reworded to name the file and say that this installation cannot decode its format. That message takes over the job missingImagePlugin did.

Orientation needs care. Photos and metafiles come upright from their helpers, so for those I fix the orientation at kOrientationUpright. The other helper-decoded formats may still carry an EXIF turn, so exifOrientation still runs for them and showUpright applies it. Metafiles now also pass through showUpright instead of returning early, which is harmless because they count as upright. The metafile size check stays in the loader, before any helper is started. The checks readRaster did (size limits and the 32-bit conversion) must now happen in the helper client or the helper itself. That still needs a look before I drop them here, because the fuzz harness requires a 32-bit picture of an accepted size.

The wait hook becomes a WaitHook that answers whether to keep waiting. Form1 currently processes events with ExcludeUserInputEvents. It will instead hold input for the duration, process all events, and return false once closeRequested_ is set, so closing the window ends the helper. Both LoadPicture and loadPictureFile take the new type.

Other pieces follow. The raster fuzz harness can no longer reach Qt's reader through LoadPicture, so it narrows to the loader's own formats and drops QBuffer and QImageReader. The WMF player gains prepareWmfPlayer, which maps the faces libwmf can fall back to (Times, Helvetica, Courier, Symbol, in bold and italic variants) ahead of time. That serves a helper process that probably cannot open font files once it starts decoding. The includes for QImageReader, ImagePlugins and MetafileDecoder leave this file.

Tests should pin down several things. A TIFF or WebP decodes through the picture helper and arrives as RGB32 or ARGB32. An EXIF-turned picture of a helper-decoded format still comes out upright. A metafile over kMaxMetafileBytes is refused without a helper being started. An unsupported format yields the message naming the file. A hook that returns false stops the wait and produces a failure rather than a picture.